When a path handed to the command-line tool names a named pipe, a socket or a device instead of a file or folder, the tool may try to read it and wait forever. Such paths should be skipped with a clear message that says what kind of thing they are. A long add from a big folder also has no way to be stopped partway, and the caller should be able to ask for that. Playlist lines that are now refused for holding a NUL byte need a readable reason in the skip report.

AddSongsFromPaths stats each operand and prints strerror when the stat fails. Otherwise it scans folders with CollectMp3Files and treats anything else as a song, playlist or project. So a FIFO or a character device probably reaches code that opens and reads it, and that can block. I will refuse anything that is neither S_ISDIR nor S_ISREG before the folder branch, without ever opening it. The message will be "skipped X: a named pipe, not a file". A small helper names the kind: FIFO gives "a named pipe", a socket gives "a socket", and everything else gives "a device". Because stat follows symlinks, a link to a pipe is caught too. I keep the check on the mode rather than on an open error, because the open itself is what hangs.

For stopping, I add a std::function<bool()> parameter. An empty function means "never stop", so the header needs a default argument, since RunAnalyze and probably other callers still pass only two arguments. That needs a look. A callback is better than a global flag because each caller decides what stopping means. I check it before each operand and before each song taken from a folder, since a folder scan is where most of the time goes. When it returns true I return at once and keep the songs added so far.

The playlist reader now refuses lines that contain a NUL byte as PlaylistSkip::kNulByte, so Reason needs a case that returns "the line holds a NUL byte". Tests should check three things. A FIFO operand is reported and skipped without blocking. A stop callback that turns true partway leaves a partial list. The NUL reason text appears in the skip report.